When a copy publishes through the fallback path and the unlink of the temporary name fails, the temporary file is left behind in the destination folder. It should be removed once more before returning. In addition, remove_file cannot be failed in tests, so its error path is never exercised. It should be made injectable.

In copy_to_new_file, any failure other than one of landed_uncertain kind returns at once, so the temporary file is removed on return. Past that check, temporary->mark_published() is always called. But a publish that reports landed_uncertain can still leave the temporary name in place, probably in the fallback case where the unlink step fails (stage remove_temp). Marking it published there means nobody tries to remove it again, and a stray temp file is left in the folder. I'll call mark_published only when published.ok(). Otherwise the guard retries the removal on return, and a name that is already gone stays untouched after a clean publish. Flushing the folder and returning the uncertain error keep their order.

For remove_file, I'll route unlinkat through run_call(FileCall::remove, ...) so fault injection applies. The test should force EACCES, check that the error matches os_error(EACCES), and check that the file still exists. The copy test should assert that only a.txt, b.txt and c.txt remain after the uncertain failure.